The upload dev server cannot simulate a server that accepts a data request and then goes silent. Without that, there is no way to test how the client behaves when a data request gets no reply: whether it times out, abandons the connection and retries. Tests should be able to ask for a given number of data requests to go unanswered and then check how many actually did.

Today the test server can fail a reply with a return code, answer a control request with a chosen offset, or reset the connection partway through the body. None of these covers a peer that reads the whole request and then never replies. I'll add a counter, set under mutex_ by a new call on UploadDevServer. In serveOne, after the drop check, each data request consumes one unit of that counter while it is above zero and bumps a stalled tally. The server then keeps reading until the client closes the connection. Returning right away would let the connection end on its own, and the point is that the client has to give up first. The tally only counts requests whose bytes all arrived, so a test knows the client sent a full request before the stall.

While in serveOne, I'll also handle a cut partial segment. When dropAfter is smaller than partDataLen, the server takes only that many bytes, resets the connection and keeps nothing, so the client has to post the part again. Tests should set a stall count, run an upload, and check that stalledCount matches. They should also check that the client reconnects and the upload still finishes.